In the settlement window setup, the export folders are built inline as the last entry of the long settlement-view parts initializer, with a comment wedged inside the braces. It reads poorly and sits awkwardly with the formatter's line width. The folders and the export behaviour should stay exactly as they are.

Right now runSettlement builds an ExportTargets from ctx.shared.dataDir plus two extra folders, QCoreApplication::applicationDirPath() and the absolute directory of AliasRegistry().path(). It does this as a temporary in the final slot of the SettlementViewParts brace list, and the explanatory comment sits between two lambdas and that slot. The intent is the same as in the other formatting cleanups going in alongside this one: keep lines within the limit and keep code readable, without changing behaviour.

I'll construct the ExportTargets as a named const local at the top of the function, move the comment onto it, and pass the name into the parts. This is cleaner than re-wrapping the expression inside the initializer. The local lives until the function returns, which covers the SettlementView built from the parts. Whether SettlementViewParts keeps ExportTargets by value or by reference still needs a quick look, but either way a named local is fine. The same three folders are passed as before, so no new test is needed. Existing export tests should pass unchanged.